Two printing tests each build their own fake LibreOffice installation by hand: links to the real program folder, plus an soffice shell script that fails or hangs. The copies have drifted apart. One ignores whether setting permissions worked, and they grant different permissions. Both should share one setup that checks every step and reports a clear failure.

Today the Writer print test makes a "program" folder in a temporary directory and links every entry of the real ProgramDir except soffice. It then writes "exit 3" into a new soffice and sets permissions without checking the result. The isolation test repeats the same steps with a hanging script that records its pid, and it checks setPermissions but leaves out the group bits. Neither one checks the write. I am moving this into the shared test header, next to WaitFor, as one function. It takes the real program dir, the folder and the script bytes, and returns the program path. ASSERT_* cannot be used in a function that returns a value, so the function uses ADD_FAILURE with a message naming the step that failed and returns an empty string. Callers then ASSERT_FALSE on isEmpty. That header needs QDir.

The function should check mkpath, each link, open, write, flush and setPermissions, and give the same permission bits, group included, to both tests. The callers keep setting PATH themselves. The pid-file path is still built by the caller, because it goes into the script.